The alarm clock's once-a-second tick now schedules its own deferred work on the event loop, so driving it directly, for example in a test, leaves a reminder display pending after the call returns. The clock's tick should do only its own work. The program should still put a reminder on screen within milliseconds of its minute, not a second late.

At present `AlarmClock::tick` remembers `waiting_` on entry. If the due check at second 0 takes it from zero to above zero, it posts a zero-delay `QTimer::singleShot` that calls `showReminder`. That is the only reason the class includes `QTimer`, and it makes a plain call to `tick` leave work queued behind it. I want to move this timing choice to `Program::tick`, which owns the heartbeat. There I read `clock_.waitingReminders()` before and after `clock_.tick()`. If the count has just become non-zero, I queue the same zero-delay call to `clock_.showReminder()`, with `this` as the context object. The alarm clock then returns to a synchronous tick: it shows waiting reminders at the start and checks what is due.

Inside the callback I check the count again, because the reminder may have been answered, probably from outside through `answerFromOutside`, before the call runs. The following heartbeat still calls `showReminder` when it finds reminders waiting, as it does today. I should confirm that a second call on an already open reminder is harmless. Tests should cover three things. First, `AlarmClock::tick` posts nothing to the event loop. Second, a `Program` tick at second 0 shows the reminder once pending events are processed. Third, a reminder answered before that point does not show.